The fuzz harness can only aim its input at the handful of files picked by the low three bits of the selector byte. The run also reads other input files, such as RE-ENTI, RD-ENTI, EC-SOC and EC-ENTI, and these never get fuzzed. The harness should be able to aim an input at any input file of the run, so those sections' readers get exercised too.

Today the harness takes the first byte as a selector, picks the target through run::FindInputFile(kFiles[sel & 7]), and passes all remaining bytes to FileContents, which fills the file up to the table's record length. That means only the entries in kFiles can ever be reached. Widening kFiles is not a good fix, because the selector's other bits already carry meaning (bit 3 changes how the rest is written, bit 5 adds the end-of-file mark, bits 6 and 7 set quiet mode and unlocked returns), so the index has no room to grow. Instead I let the rest open with "@NAME\n". When FindInputFile recognizes NAME, that file replaces the selected one and the prefix is dropped before FileContents runs.

Some edge cases need care. A rest that starts with "@" but has no newline, or whose name matches no file, should leave both the selection and the rest unchanged. That keeps existing corpus entries behaving as before. The selector bits still apply in full to the named file, and the record length comes from the named file's archive. I also document the prefix in the header comment. Seeds for the new sections would probably be worth adding, and a test should check that "@RE-ENTI\n..." ends up in that file while an unknown name falls back to kFiles.